The total-page label in the main window's control strip is too narrow. Once a document has more than a few pages, the count (up to five digits, such as 32767) in its bold face gets clipped. The full total should always be readable, with the strip staying at its designed width.

Form1::buildControlStrip sets lbl_Page2 to 25 pixels wide at x 472, between Label4 at 456 and btn_Next at 496. A bold Gothic "32767" does not fit in 25 pixels. It also already touches the Next button's span, so a long total is cut off. A 16-bit count tops out at 32767, so five digits is the real maximum. I don't want to shrink the font or switch to elided text, because the number has to stay exact. Instead I'll move Label4 left to 451, widen the label to 42 pixels starting at 460, and push btn_Next to 502. That keeps the button's right edge inside the strip's designed width.

The test in this file should measure "32767" with the label's own fontMetrics after the Japanese font substitutions are installed, since the real face is what matters. It should also check that Label4, the total and Next don't overlap, and that Next's right edge stays under 521.